The game-recording tool carries its own hand-written player. It clicks through the title and the opening table, then keeps swapping the first pair of settled moths it finds until the game is lost. That duplicates what the shared autoplayer already knows: how to click through screens, when the board is ready for a move, and how to count frames, swaps and score. The recording tool should drive its lost game with the shared autoplayer, playing as a careless player who never collects. It should still stop recording at the end pictures and report the same summary.

Today the recorder defines a Swapper and hooks it into the headless machine with headless_on_present. On every presented frame it reads current_screen and counts frames while on "game". It clicks the middle of the screen on "title" and "hiscore" until the click is seen. When board.mode is MODE_PLAYER_TURN it scans board.cells for two settled moths of different colours in different columns and clicks their cell_centres. busy_until spaces these actions apart. When it reaches "gameover" it calls replay_stop, marks itself lost and posts EVENT_CLOSE. This is a second copy of the screen-driving and move-making logic that the autoplay module already has. It also reaches directly into board internals and game_screen.h.

The autoplayer already has strategies, and I am adding AUTOPLAY_CARELESS, which never collects and only swaps at random, so the columns fill and the game is lost quickly. With that in place the recorder needs no player of its own. I start the autoplayer from autoplay_quick_settings with the careless strategy and an on_game_over callback, then run app_run(RECORDING_WORD) as before. I prefer this to keeping Swapper and only sharing helpers. The autoplayer owns the timing of clicks and the reading of screens, so a fix there also fixes the recorder. The summary numbers then come from the AutoplayGame the callback receives, not from the recorder's own counters and the global board.

The callback is where the recording has to end. It must call replay_stop so that everything after the end pictures belongs to whoever plays the file back. It also calls autoplay_stop, so the autoplayer does not go on to click through the end pictures into a new game. Then it records the outcome, copies the AutoplayGame, and posts EVENT_CLOSE at headless_frame(). I guard it with the lost flag, because if the callback fires twice the second call would otherwise stop the replay again and overwrite the stored game. After app_run returns I call autoplay_stop again, which covers the case where the game never ends and the callback never ran. I assume calling it twice is harmless, but that needs checking in the autoplay module.

The report keeps its shape: total frames from headless_frame, then frames on the board, swaps and score, now taken from outcome.game.frames, outcome.game.swaps and outcome.game.score. Those frames now follow the autoplayer's notion of a game, which counts from the pause before a new board. The number may therefore differ a little from the old count of "game" screen frames. The failure message for a game not lost stays the same. The table directory cleanup and the file-size stat are untouched. The header comment changes to describe the autoplayer as a careless player swapping at random rather than a scripted swapper.

One point to confirm is determinism. The recording runs at seed 10 and playback re-feeds the recorded input, so the careless strategy's random choices matter only while recording. I should still make sure the autoplayer's randomness does not draw from the game's own random stream in a way that changes the game relative to playback. Playback sees only the recorded mouse events, so any divergence there would break the replay. I also need to check that autoplay_quick_settings keeps the click timing short enough that a click arriving while the title fades in is retried.

A test should record a game and check four things: the tool exits 0, the game is lost within the frame budget, the swap count is positive, and the score comes out as expected. It should then play the file back headlessly with an empty table and confirm the same loss and score are reached at the same frame. That pins down both the careless strategy and the replay_stop timing.